Several modules each keep their own name for the same guest-image constants: the default vector and the identity matrix. CharaLook_Init, for example, reads its target and kept vectors from a file-local kInitVector. These duplicates should become one shared definition, so that every caller reads the same guest address and the addresses cannot drift apart.

Right now CharaLook_Init copies 16 bytes from kInitVector into both the kTarget and kKept slots. That constant probably names the same guest data that other files call kZeroVector, kDefaultPoint, kVolumeDefaultVector or kGuestDefaultWind. The identity matrix has the same problem, spread across kIdentity, kVolumeIdentity, kDefaultMatrix and kGuestNewGameMatrix. I'll point this function at a shared kGuestDefaultVector from guest/image_constants.h and include that header. The alternative is to keep each local alias and define it in terms of the shared one, but that leaves the duplicate names in place with no benefit.

Before I drop each old name, I need to confirm it really resolves to the same address as the shared constant. If any of them differ, switching it silently changes behaviour. A test should check that after CharaLook_Init, the kTarget and kKept bytes match the 16 bytes at kGuestDefaultVector. The function's other effects should stay as they are: kMode set to 0, kLimit set to kTurnLimit, and offset 0x2C set to zero.